The header with the test dialog template and control ids does not match the project's formatting, so the formatter or a format check flags it. The trailing comments need to be aligned the way the formatter expects, with no change to any id or value.

The first three defines, IDD_PLAIN, IDD_EXTENDED and IDD_PORTRAIT, have their trailing comments padded out to the same column as the later ones, such as IDD_NO_SUCH_CLASS and IDD_CHILD. IDD_LANDSCAPE sits between the two groups and has no comment, so it probably splits the comments into two separate runs for alignment. The formatter then wants the first run aligned only to its own longest name, which is IDD_EXTENDED and IDD_PORTRAIT. The hand-made wider padding is what it objects to.

I will only tighten the spacing before those three comments and leave the second run as it is, since that run already lines up with IDD_NO_SUCH_CLASS. I am not adding a comment to IDD_LANDSCAPE to merge the runs, because that would change content just to suit layout. Every number and name stays the same, so the new tab-order test that uses IDD_PLAIN and IDD_CHILD is unaffected. No test applies beyond the format check passing.